When a timer source is scheduled with "forever" (DISPATCH_TIME_FOREVER) as its repeat interval, as the analytics alarm does, it should fire once. Today the interval is taken as a real, enormous period rather than "no repeat". Timers given a forever interval should behave as one-shot, and the run-loop timers should read the interval the same way.

Right now deadline_after clamps the delay to a century so the conversion to Nanos cannot overflow. The repeat interval gets no such treatment. TimerSource::schedule and RunLoopCore each convert any positive interval with duration_cast<Nanos>, with a 1 ns floor. A forever interval of about 1.8e10 seconds therefore becomes a huge repeat instead of zero. Very large values may also overflow the cast. NaN fails `> 0` and already maps to zero, but the deadline check `d.count() <= 0` lets NaN through into the clamp and cast.

I'll add repeat_interval beside deadline_after and share one century constant between them. It returns 0 for non-positive, NaN, or century-or-longer intervals, and otherwise at least 1 ns. Both call sites get replaced with it, so the two stay in step. I'll also rewrite deadline_after's guard as `!(d > 0)` so NaN returns now. Treating a century as "forever" is a heuristic, but no real repeat interval comes close to it. The test should schedule a 20 s delay with a forever interval on a manual clock. It checks there is no fire at 19 s, exactly one at 20 s, and still one after a huge advance.